On the options screen, dragging the difficulty knob only sticks if the mouse button is released while the cursor is still over the bar. If the drag ends above, below or beside the bar, the knob and text show the new level, but the difficulty in effect does not change. That disagreement between what is shown and what is applied is confusing. A drag that moved the knob should apply the level it shows on release, wherever the cursor ends up. As before, this applies only when the screen was opened from the main menu.

Today Options_Handler treats MOUSE_LEFT_UP by clearing OptionsDragging. Unless Office_ReturnButtonClicked() reports a click, it then calls PlayTest with the zone under the cursor at release. PlayTest ends by calling Config_SetDifficulty(OptionsLevel), apparently only for the level zone. Meanwhile Options_Update moves OptionsLevel with the cursor while dragging and redraws, provided OptionsOrigin is set. So OptionsLevel and the screen change during the drag, but whether the value reaches the config depends on where the button comes up. That is the bug.

I want the release to know whether the knob actually moved during this drag, not just whether a drag was in progress. I'll keep a file-level flag, LevelDragged. It is set in Options_Update right where OptionsLevel is taken from the cursor, which is after the OptionsOrigin early return. It is cleared in Options_Open so nothing leaks between visits. The release handling moves into a small Release helper. When the knob was dragged, the zone is not OPTIONS_ZONE_LEVEL, and OptionsOrigin holds, it applies the level. In the level zone I leave the work to PlayTest so the difficulty isn't set twice. The flag is reset, and then PlayTest runs unless Return was clicked, as before. Checking OptionsOrigin again keeps the rule that difficulty only changes when the screen came from the main menu. The apply happens before the Return check, so a drag released on Return also applies what it shows, which seems consistent.

A test should open from the main menu and reset to the middle each time. It should then press on the bar, move with the button held, and release above, below or beside it. Each time, both OptionsLevel and the gameplay file should match the level shown. A drag that ends where it started should leave the middle level in place.